When the out-of-phase component is selected, the contour window counts the wrong records. In the "Kim" example the data grid and the net show N = 3, but the contour window counts 5. It picks up in-phase directions from records that have no out-of-phase tensor. The clipboard copy and the Pendaro export of the contour data have the same fault. The contour window should count, copy and export exactly the records that the grid and the group statistics show for the selected component. Today the numbers disagree and the contoured density is wrong.

The contour form loads its directions through the free function LoadContourData. It passes only DisplayMode, CoorSystem and the foliation and lineation names. ContourDataText gets the same arguments, and PendaroExportText gets only CoorSystem. None of them learns which anisotropy component is active. So when the user switches to out-of-phase, they still walk every specimen and take a direction from each one. That includes records where HasIm is false. Those records fall back to their in-phase tensor. The grid and GroupMean filter such records out, so the contour window ends up with a larger ContourDataCount than the N the net reports.

The fix is to pass the form's AnisoComponent into all three helpers: LoadContourData, ContourDataText and PendaroExportText. Each helper then needs to skip records that lack the chosen component, and take the direction from that component's tensor. I could instead have the form filter the specimen list before calling them, but the clipboard and export helpers are free functions with their own callers and tests. Giving each the component keeps them consistent, whoever calls them. The existing frmContour tests call ContourDataText(1, 2, "", "") and PendaroExportText(2). They will now pass the in-phase component, 1, as the new argument, and their expected text should stay unchanged.

There is one edge case. The in-phase view must still count every record, because every record has a real part. The out-of-phase view counts only the records with HasIm set. Coordinate-system handling must stay as it is. The records in the new test carry no orientation, so the test switches to the specimen system first. The count must also be right in two places: on the first load when the window opens, and after cmdCount recounts with the node grid. The grid therefore has to be built the way the program's start builds it, with ContourGrid_Build(0, 300, 3).

The new regression test builds five records and gives an out-of-phase tensor to the even-indexed ones only, which is three of them. For each component it checks five numbers that must all match: scgAnisoView rows, GroupMean.GroupN, ContourDataCount before and after counting, and the number of "\r\n" line endings in the clipboard text. The expected values are 5 for in-phase and 3 for out-of-phase. At the end the test restores in-phase and the geographic system so later tests start clean.